The unit generator writes only the finished PCM for each of the 56 units. The runtime cannot change speaking rate or pitch without re-synthesising, and stretching or shifting raw samples smears bursts and leaves steps between cycles. The runtime needs voice data alongside the PCM. For each vowel, it needs the response to a single glottal cycle, which can be re-spaced at any pitch and still sum back to the stored period. For each consonant, it needs a map of where it is silent, noisy or voiced, and which stretches must never be shortened. Neutral controls must still reproduce the designed samples exactly.

Today, `VowelPeriod` gives one steady, mean-removed period that starts at `vowel_start`, and `Synthesise` runs the whole model for a plan. Neither says anything about the structure a renderer could work with. To move pitch, I need each vowel as the output of one glottal pulse, so pulses can be placed at new spacings and overlap-added. To change consonant timing, I need to know which samples may be dropped or repeated.

For the vowel, I excite `Cascade` from rest with one `kPeriod` of `Glottis().excitation`, scaled by the calibrated `vowel_av_db`. The first three formants and bandwidths are held constant. I let it ring for 24 periods, which is enough for a 50 Hz bandwidth to die out. Then I trim the tail back to the last sample at or above peak × 2^-15, but never shorter than one sample. I also record `rotation` (the vowel_start) and `peak` (closure minus rotation). With these, the periodic sum at the start phase gives back the stored period. The alternative the code suggests is resampling the stored period, but that shifts the formants along with the pitch. Keeping the impulse response keeps the formants fixed.

For consonants, `MapParts` has to agree with `Synthesise` on where the glottal closures fall. So it uses the same first-cycle rule: the `align_to_end`/`phase` offset, stepped back by `kPeriod` until it is no longer positive. It evaluates `voicing_db` and `voicebar_db` with the same `EvaluateLevel` calls. A sample counts as noise if aspiration or any noise channel is above zero. The channel tracks are short, so I evaluate them one sample at a time. A closure counts as a voiced pulse only if it lies inside the unit body and voicing or voicebar is on at that point. Its cycle, from 48 samples before the closure to one period after, is marked voiced, clipped to the unit. Kept stretches override everything and are clipped to [0, len). The output is the runs of equal kind, covering the unit in order. Every part except kept ones is shortenable. The pulses come out ascending because the closures are walked in increasing order.

Several other pieces have to change too. `UnitPlan` needs a `kept` list of [first, second) pairs, and the consonant planner probably has to fill it with the first 10 ms of each release burst and the tap of r. I still need to check where those come from. Synthesis must ignore this list. The header needs the new declarations. The tool needs a voice mode that writes these structures as 32-bit words, with vowel samples in Q8 on the 16-bit scale. The runtime loader and the controlled renderer consume that data.

Tests should pin down a few things. The periodic sum of each response at `rotation` should match `VowelPeriod` within the trim tolerance. The parts should be contiguous, start at 0 and end at the unit's sample count. The pulses should be ascending and lie inside the unit. The kept stretches should appear unsplit. Above all, rendering with neutral controls should equal the designed loop sample for sample.